When a rollout is paused so the user can play their own sides, the game still behaves as if the rollout were running unattended. The dice are not erased or redrawn, prompts and messages are suppressed, and hand moves and idle-mouse tracking are skipped. A paused rollout should give the user's sides ordinary turns.

Right now eraseDice and drawDiceBackground return early whenever rollout.rolloutRunning is nonzero. Many other places make the same check: the message line, closed-out turns, idle mouse tracking, move animation and move-entry clicks. A paused rollout still has rolloutRunning set, so the user gets no dice background, no prompts and no hand-moved checkers, even though the board is shown. What I actually mean by all these checks is "the rollout is playing by itself". That holds when it is running and noPause is nonzero. I'll add an inline rolloutPlaysUnattended next to rolloutHidesBoard and use it at every site, rather than repeating the compound condition at each one.

One place has to keep the old meaning on purpose. In announceGameResult, a rolled-out game should never pop the end-of-game box, paused or not, so that check tests rolloutRunning directly, alongside noPause == -1. The existing message-line test needs noPause set to -1 so it still describes an unattended rollout. A new test should pin down that a paused rollout (noPause 0) draws the message and records message number 17.